Replacing several files writes a note so that a cut-off run can be finished later. The note's own write should follow the caller's choice about sweeping stale temporaries rather than always sweeping again. Its header should state the durability each note operation promises, so callers and reviewers can rely on it.

Today writeJournal hands the note to replaceFiles with the default behaviour. That always removes stale temporaries beside the note first, even when the outer call passed Leftovers::AlreadyRemoved. That value means the caller, finishCutOffReplacement, has just swept and keeps other replacements of these files out in the meantime. So writeJournal needs the caller's Leftovers and passes it through. replaceOpened then calls writeJournal(files, leftovers, error). Because the note goes through replaceFiles, syncDirectories runs after its rename. I want the header to state that the note lasts before any target is renamed.

removeJournal currently syncs the folder after removing the note. That sync is unneeded: a note found again whose new files are all in place and whose old ones are gone changes nothing. So the sync goes, and the header should say why. That only holds if removal happens after the replacement itself has lasted. replaceOpened already syncs on success, but on the put-back path it must now call syncDirectories on the restored files before removeJournal. A test should cut off after the note is removed without a sync and check that finishing again leaves the files unchanged. A second test should check that AlreadyRemoved reaches the note's write, so no second sweep happens beside the first file.